Today the hall's live pages only see the courts themselves. A page cannot tell whether the hall has lost its link to the broker, which game comes next on each court, or how each group stands. We want the live channel to carry all three, both when a page first connects and whenever one of them changes, so the hall's screens can show the whole day.

Right now HallService answers a new connection on /live with a snapshot holding only the courts. After that it broadcasts one court at a time on HallFeed::courtChanged. The feed already tracks whether the link is up and since when, and it signals linkChanged and resultsChanged, but nothing forwards those to pages. I'll add link and day sections to the snapshot and send them as their own message types when they change. That way a page does not get the whole hall back for every result. The day broadcast has to follow resultsChanged, so the schedule has already counted the result when I read it.

The next game per court is the tricky part. If a court is mid-game, the first undone scheduled game may be the one on the board right now. I'll skip it only when the clock phase is not "final" and its teams match the board's home and guest. Otherwise that first undone game is the next one. Without a schedule, the lists come out empty rather than dereferencing null. The "since" time is present only while the link is down.

Tests should check each snapshot section. They should also check that a game in progress is skipped, and that a game is not skipped once the board reads final.